Saving a preset in the NKS format writes nothing today: the save target gets no path, so the user's save silently goes nowhere. Defaults are also wrong. A save with no folder chosen can land in the machine-wide "Local" folder, which users cannot write to. Names are taken as typed, with no check for encoding or length. Host-format files carry meta texts that the engine already keeps. NKS saves should go into the NKS preset folder and fail with a visible message. Names should be normalized, length-limited and refused when unusable. Default saves should land somewhere writable, chosen from the folders the browser actually shows.

Right now the save path builds its own idea of a folder. A PresetSaveFolder is just a database path plus a directory. getDomainFolders makes up "Local" and "User". findSaveFolder turns a database path like "/User/Halls" into one of those by walking components. getDefaultSaveFolder picks the first candidate that exists on disk. displayRootCovers compares components through coversPath. This runs parallel to the list's own folder tree and can drift from it. The browser shows the tree, so the save should choose from the tree, and savePatch, makeSaveTarget and getDefaultSaveFolder should take or return the tree's file folder instead of a copied struct. PresetSaveFolder, findSaveFolder, getDomainFolders and coversPath then go away, and displayRootCovers asks the tree about a database path.

Holding a pointer into the tree brings a lifetime hazard. Once the database is told about the new file, any list may rebuild its tree, so the folder object can be gone. savePatch must take everything it needs from the folder (directory, database path for "PFold") before that notification, and never touch it afterwards. I'll write that rule into the declaration, because the next person to edit savePatch will not guess it.

For format 3, makeSaveTarget currently returns no path on purpose. I want it to produce ".nksf"/".nksfx" inside the NKS preset folder. It should still return no path, with a log line, when that folder cannot be found or its owner lacks a right, so a bad environment shows in the log instead of writing somewhere odd. The actual write needs the module's state turned into an NKS file; I'll make that a private writeNksFile. It fails with the logged "no pages!" when the product has no controller layout. An NKS file is not one of our database presets, so it gets no row and "DFold" stays as it is. A failure shows the same "Saving file failed" box as other saves. The new includes for NKS_File, the converter and controller layout, and the shared headline and text constants, belong with it. NKS_File should use the same temporary-file-and-rename pattern so an old file survives a failed write.

Host-format files get their seven meta texts written empty. The engine keeps them, so duplicating them in the file only invites stale copies.

Names: savePreset should normalize to NFC and cut to fewer than maxNameLength characters. It should refuse, with the same box, a name that is not UTF-8 or is empty after trimming and cutting. Cutting must happen on characters, not bytes, or a multibyte sequence gets split.

For the default folder, the order becomes: the selected folder (only if its directory exists), the current preset's row's folder, the current preset's folder, the display root, then "User". If the choice lies in "Local", "User" replaces it, just as it already does when "Always Save Into User Folder" is on and not suspended.

Tests should pin down several things:
- An NKS save lands in the NKS folder with no database row.
- An NKS save fails with "no pages!" until the engine is given a layout, which is why the rig gets an engine whose layout a test can set.
- A write that fails under a real file size limit leaves the old file intact.
- Over-long and non-UTF-8 names are cut or refused.
- Host files carry empty meta texts.
- A save with no folder chosen moves from "Local" to "User".